When a command runs over several flash images with --json, nothing is printed until every image is done, and every entry stays in memory until then. A long run shows no progress in a pipe. The JSON output should arrive one image at a time, laid out exactly as it is today.

Today EachImage collects every image's entry into a Json array. At the end it prints {"images": [...]} once through PrintJson. Only the text path flushes after each image, so in --json mode a pipe gets nothing until the last image is read, and the whole array is held at once. I want the JSON document written as it goes. The header and key go out at the start, each entry as it is finished, and the closing brackets at the end. The output must look just as PrintJson would lay it out, including the empty-list case. It must also still count as printed for AnyJsonPrinted, since otherwise a later failure would print {"error": ...} after it.

I'll keep an optional list printer that exists only when ui.options().json is set. Each entry is added as it is produced, the output is flushed after every image in both modes, and Finish() is called before returning worst. Entries that carry an "error" go through the same path. A test should compare the streamed document with the existing layout for zero, one and several images, and parse it back with nlohmann-json.